Choosing Help → About in the main window does nothing: the menu entry is wired up, but the handler is empty, so no About box appears. Users expect it to show the About window with the program's information and links, as the other Help menu entries already open their pages. The box should come up as a new instance each time it is picked and block input to the other windows until it is dismissed. Closing it should leave nothing behind, so opening it again and again does not pile up hidden windows.

Right now frmMain::mnuAbout_Click has an empty body. Its neighbours mnuOnline_Click, mnuVisit_Click, mnuDonate_Click and the label click handlers each call modHelp::OpenSitePage with services_.browser and a SitePage value. So the About entry is the only one in the Help menu that does nothing. I need to show the About dialog, and I'll need to include its header in this file.

The handler can hold its About box in a member and reuse it, or it can build a new one each time. I'll build a new frmAbout on each click and pass it services_.browser and services_.windows. The browser is probably for its own links, the same way the other handlers open pages, and windows is probably the window registry the other forms use. I don't give it a parent, so no window owns it. Because of that it has to delete itself when closed, and I need to check that the frmAbout constructor sets delete-on-close. If it doesn't, every click leaks a dialog. I call exec() so the box is modal and no other window takes input until it closes. After exec() returns I must not touch the pointer, since the object may already be gone.

One edge case is clicking About over and over. Each click should make a new box and destroy the old one. Another is a parentless modal box: it should still block the main window and any other open window. That is what application-modal exec() should give, but it's worth confirming that frmAbout doesn't set window-modal instead. While I'm in here I'll spread the one-line handlers across several lines to match the new one. They still call the same OpenSitePage targets.

A test should open About from the menu and check three things: a frmAbout window is visible and modal, other windows are blocked, and after it closes no frmAbout instance is left alive. Opening it twice in a row should also leave no extra instances. The other Help entries should still open the same site pages as before.